When you save a file and the save dialog offers more than one file type, a name typed without an extension always gets the extension of the first type in the filter list. It ignores the type the user actually left selected. For example, choosing the HTML entry on the standings-per-round screen and typing "pagina" saves under the wrong extension. The check for an existing file then looks at the wrong name as well. The extension should come from the chosen file type, so that the right file is written and the replace question concerns that file.

Today OpslaanNaamKiezen computes the extension once, before the loop. It runs its pattern over the whole filter string, and match returns the first hit, so the extension is always that of the first entry. The real dialog in SchermDialogen::OpslaanBestandKiezen passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName. Nothing ever reports which entry the user left selected. That is the cause: the information is dropped at the dialog boundary.

I will add a QString* gekozenFilter parameter to the virtual OpslaanBestandKiezen and pass it through to getSaveFileName. OpslaanNaamKiezen then declares a QString before each call and matches the pattern against it. If it comes back empty, it falls back to the whole filter, which gives the old behaviour. The match has to move inside the loop, because on a "Nee" the user sees the dialog again and may pick another entry. I could instead parse the extension from the returned name, or guess from the filter order, but only the dialog knows the selection. A pointer out-parameter keeps the other callers simple, and nullptr stays valid.

The interface comment and the comment on OpslaanNaamKiezen in the header need updating, and so do both overrides there. GescripteDialogen needs a way to script the chosen entry. A new FiltersKiezen queue, like Paden, does this. When the queue is empty, the scripted dialog hands back the first ";;"-section of the filter, which matches what a real dialog usually reports by default. The write goes through only when the pointer is non-null. A name that already has a suffix stays untouched. A name ending in "." still gets the extension without its dot.

A test on the standings-per-round form should pin this down. Make an existing pagina.html. Script two paths "pagina" and two choices of "HTML bestand (*.html)". Answer Nee, then Ja. Expect the replace question for pagina.html, the second dialog proposing the full .html path, the file replaced with the page, and no pagina.txt written. Other callers of OpslaanBestandKiezen elsewhere in the project probably need the extra argument too, which I still need to check.